An apply pass loads the entire intent, every DNS rule included, as in-memory records. It then builds the snapshot JSON from that copy. With hundreds of thousands of rules this holds the rule set more than once. The pass should not keep a second full copy of the rules as records, and the snapshot must still record exactly the whole intent.

Today passLocked calls St.LoadIntent, which reads every intent table, the DNS rules among them, into one Intent. Later, inside the snapshot step, it calls in.JSON() to get the text. So a large rule list exists as DNSRule records for the whole pass and is serialized into a string again. The snapshot needs the rules only as text. The AdGuard Home sync can probably take them from the store row by row through the new rule feed, though I still need to check that the sync side does this. My plan is to load with LoadIntentForApply. It returns the intent without rules and the full JSON, both read in one read transaction, so the two stay consistent. I keep a const reference to loaded.in and move loaded.json into the snapshot rather than copying it.

Edge cases are the intent that has the rules left out, and code that still calls JSON() or SaveIntent on it. Those must throw, and I need to check any callers in this pass. The tests should pin a few things. The streamed text must equal whole.JSON(), including awkward escapes, a skipped unreadable row and the empty case where the value is null. The string should be allocated only once.